The shared report dialog gives subclasses no way to put their own button in its button row or to reach the open document. Report dialogs such as the receivables list need an extra action, like writing a CSV file, placed beside Print, Preview and PDF, before Close.

Today the ReportDialog constructor builds its button row as a local QHBoxLayout. It fills it with m_print, m_preview, m_pdf and m_close, sets autoDefault off on each, and hands it to the main layout. Once the constructor ends, nothing keeps hold of that row, so a derived dialog cannot add to it. The document also sits in m_setup.run.document, which is private, so a derived dialog that wants to export data itself has no way in.

I'll keep the row as a member, m_buttons, and add a protected addButton that turns autoDefault off, matching the others, and inserts the button at the index of m_close. Extra buttons then always come before Close, however many a subclass adds. Appending would be simpler but would put the new button after Close. I'll also add a protected document() accessor. A test should drive the CSV button from the dialog and check the file's contents, including that its totals match the PDF's.